The live page cannot say what the program is showing on the TV. It only has pixels. Once the program ends, there is no way to tell what its last message was. The page's status should list the texts on screen, readable as text and in the order their regions were created. It should also keep the texts of the region removed last, so that a program that ended itself still shows its final words.

Right now Osd keeps each region as an order, a position and a pixel Surface. putText hands the string to the text renderer and then drops it, and remove simply erases the region. So nothing survives that a status could report. Reading the text back out of the pixels would be fragile, and it would not work at all when pixels are off. I'd rather record what was asked for. Each region gets a list of placed texts keyed by their x and y. A text drawn at the same start point replaces the old one. An image whose box covers a text's start point drops that text. The list is capped at 256 entries so that a stray program cannot grow it without bound.

When a region that holds texts is removed, its texts become lastRemovedTexts. reset clears them. texts() walks the regions in creation order and leaves out duplicates. A version counter goes up on every change, so the status code can tell when to resend. Tests should cover these cases: overwriting at the same spot, an image covering a text's start, a removed region feeding lastRemovedTexts, and reset clearing everything.